The response framing code misreads some valid HTTP responses. An interim answer such as 100 Continue or 103 Early Hints is taken as the final response, so callers see the wrong header text and the body runs to the close. A Content-Length written with leading zeros is rejected once it is longer than 15 characters, even when its value is small. A Transfer-Encoding field with an empty value does not override Content-Length, although RFC 9112 says it must. The framing should follow the RFCs in all three cases, and interim answers must still count toward the header size limit.

Today `Feed` passes the bytes to `FeedHeader` once, while the phase is `kHeader`. When the blank line arrives, `StartBody` sets `kBody` and reads the framing from `m_header`. Any status below 200 falls through to close-delimited. So a 100 Continue followed by the real 200 leaves the 100's header as the header text and everything after it as body. In `AddContentLength`, each list item is rejected if it is longer than 15 characters, which keeps `n` from wrapping. In `AddTransferEncoding`, `otherCoding` is set only when the last non-empty coding is something other than chunked. An empty field sets nothing, so the Content-Length still decides the framing.

For interim answers, I want `StartBody` to notice a 1xx status other than 101 and drop that header. It should clear `m_header`, reset `m_lineLength`, and return with the phase still `kHeader`. Then `Feed` has to loop, because one buffer can hold several interim headers followed by the final one. I make that a while loop that runs while the phase is `kHeader` and bytes remain. The non-empty check matters: without it, a header that ends exactly at the end of the buffer would make the loop spin. I leave 101 alone. Nothing of ours asks for a protocol switch, so it keeps its current close-delimited handling, and I adjust the comment there to say so. I also thought about leaving the interim text in `m_header` and letting callers skip it. I reject that, because callers search the header text for the final answer.

Dropped interim bytes must not escape the header limit, or a server could send 100 Continue forever. So I keep a running `m_interimBytes` and subtract it, together with `m_header.size()`, when computing `room`. The member needs declaring and initialising to zero in the class declaration, which still needs a look. Each header is checked against the remaining room before it is accepted, so the sum should never pass `kMaxHeaderBytes` and the subtraction should not underflow.

For Content-Length, the 15-character limit exists only to keep the value bounded. What matters is the count of significant digits, so I count digits once `n` has become non-zero and apply the limit of 15 to that count. Leading zeros then cost nothing. Sixteen significant digits still make the length invalid, which means close-delimited. Non-digit characters already fail `ok`, so whatever `n` accumulates from them does not matter.

For Transfer-Encoding, I replace `otherCoding` with a flag that is set whenever the field appears at all, even when it is empty. `chunked` still tracks only the last non-empty coding, because empty list elements are not codings. In `StartBody`, chunked wins first. After that, any Transfer-Encoding, an invalid length or a missing length all mean close-delimited. The case that used to set `otherCoding` ("gzip" last) is still covered, since the field is present.

Tests should pin down several cases. A zero-padded Content-Length of 16 characters frames exactly five bytes. Sixteen significant digits fall back to the close. An empty Transfer-Encoding beside Content-Length 2 keeps all the bytes as body. A 100 followed by a 103 and then a 200 ends with only the 200 header and completes after its body. A final header still incomplete after an interim one stays in `kHeader` with just the partial text, using bare-LF line ends. 101 behaves as before. Feeding repeated 100 Continue headers eventually reaches `kTooLarge`, and not before roughly the limit's worth has been sent. The old test that expected a 1xx to leave only the close becomes the 101 case.